When a fingering text is too long to fit whole on a chart page, chart writing cannot refuse the chart with a clear message that names that text. The wanted behaviour is to fail without writing any file, so nobody gets a chart that silently clips a fingering.

Writing a chart also takes a growing list of separate arguments. They should be passed together as one request.

Today WriteChart takes the path, the format, the notes, the titles and the options as five separate parameters. The SVG branch paints through QSvgGenerator, and the PDF branch paints through QPdfWriter. As far as the writer's code goes, nothing checks whether a text fits its page. So I am adding a message constant for a text that cannot stand whole on a page. The writer fails with that message when the layout reports unfitted texts, quoting the first one cut to 60 bytes without splitting a UTF-8 sequence. In that case no file is written.

I am also bundling the arguments into a ChartRequest that lives next to ChartWriteResult in this header. With aggregate initialization, callers can simply wrap their old arguments in braces, so the benchmark and other callers change only a little. Probably the window and the command line call WriteChart as well and need the same update.

Tests should pin down three things: the exact failure text, that no file is left behind, and that the quoted text is cut without breaking a multibyte character.